The start-drive tests also cover mount-path parsing and the per-drive directory memory. Those belong with the drive-listing code, not with the start-drive choice. The form's startup still has to open the lists on the drive and directory the process started in, and that first selection must not count as a drive change. I want each test to sit with the code it exercises, without losing any cases.

This test file holds three groups. The first is the StartDrive check that the first item matching the program folder wins. The second is MountPathDropsOnlyATrailingName for MountPathOfItem. The third is DriveDirectories, which checks that each drive keeps its last directory. The drive-list tests are becoming MountedDrives tests. In frmMain, the working-drive selection moves out of CreateControls into LoadForm: it looks up the item by mount path and sets the index under a QSignalBlocker. So the mount-path and drive-directory pieces are being regrouped, and this file should keep only the start-drive test.

The risk is losing coverage. Before I drop these tests here I need to confirm where MountPathOfItem and DriveDirectories end up, and that the same cases are pinned there. For mount paths: a bracketed name is stripped; "/" stays as is; "/mnt/a [b] c" stays whole because the bracket is not trailing; "/mnt/x [a] [NAME]" loses only the last bracket. For drive directories: the working directory belongs to the drive that holds it; other drives start on their mount path; "/homework" is not under "/home" and belongs to "/"; a relative path has no drive. The new item-by-mount-path lookup in LoadForm probably needs its own test too, including the case where no item matches.